When a DS2430A is written with the user's confirmation to lock, the write reports success once the node says its register is locked. It never checks that the locked register actually holds the image's bytes. If a bit is corrupted while the lock is being checked, the write still counts as done, even though the register may now be permanently wrong. A write that locks the register should fail with "Comparing ROM failed" unless the lock and the register contents can both be confirmed.

Today lockRegister takes only the ROM id. It opens the node, reads the status with 0x66, and if the register is not locked yet it issues the lock and reads the status again. It returns true when the status reads as locked and no I/O failed. There is a helper, registerHolds, that reads the register with 0xC3 and compares Data[1 .. 8] against the image. Nothing in the locking path calls it, so Write_fam14 never confirms what actually got locked in.

The fix is to give lockRegister the whole MemImage. After the locked status is seen, and while the node is still selected, it should also require registerHolds(mi), with uLAN_End after both reads. Write_fam14 then passes mi instead of mi.RomId and keeps its existing "Comparing ROM failed" message. I could instead call registerHolds from Write_fam14 after lockRegister returns. That would mean reopening the node and repeating the access handling. Folding the check into the lock keeps it inside one session, and it means a lock is only ever reported when it has been verified. registerHolds needs to move above lockRegister so it is declared first.

The test writes once with confirmation and checks that exactly one lock command (0x5A 0xA5) appears. It then finds the slots of the status byte and of one register byte read after the lock. For each of those reads it writes again onto a fresh node with the same ROM, flipping a bit there. The write must fail, and the only prompt must be "Comparing ROM failed". The status flip should already fail today. The register flip only fails once the new check is in place.